The journal window cannot show which cards open a room right now. It also cannot check a card lying on the encoder against the room. Operators need this room view, read through the installed door lock driver the same way the door lock test dialog reads it. Kinds without an encoder should still open the journal normally.

Today the desk builds a JournalBrowser from the record store alone, so the browser cannot reach the encoder. The browser is going to take the options, the clock and a CardReader callback for its room view, and the desk header is where Desk lives. I am declaring a free function in that header that turns a Kind into a CardReader. Both the desk's Journal command and the screenshot program can then build the reader the same way, instead of each one digging into the door lock kind. The function dynamic_casts to DoorlockKind. It returns an empty reader when the kind is another kind or when no driver is installed. Callers must keep the kind alive while the reader exists.

The reader holds a shared DoorlockTestActions, and it reads through that. That way a card read from the journal goes through the installed driver and is listed among the operations, the same as a read from the test dialog. I do not want to call the driver directly and skip both of those. The header needs to include the room cards view header so that CardReader is known. A test should check two things. An empty reader must come back for a kind without an encoder. And the screenshot program should fill in a room and check the test dialog's card against that room, which belongs to another room.